Importing channels from a CSV file gives no feedback once it succeeds. The user cannot tell how many channels and which groups were replaced, or whether the file matched the document and changed nothing. After an import the user should be told which of these happened.

Today ImportChannels refuses with a critical dialog when any row is refused. Otherwise it names the undo step, reopens the editors with the imported document and commits the step, then returns true without a word to the user. The import result now carries the list of replaced groups and a changed flag. That lets me tell apart an import that altered the document from one that only repeated what the document already holds, such as re-importing an export after a spreadsheet reformatted the numbers. When the result is unchanged I show an information message and return false. That happens before NameStep, so no empty undo step is recorded and the editors are not reopened for nothing.

When the result did change, I show a second message after CommitStep, built from the same ImportSummary text the command-line import now writes to stderr. The new Msg entries and their catalogue rows must stay in enum order so the static_assert holds. A test should pin two cases. Importing an export of the same document must give the unchanged path, leave no undo step and return false. A real change must return true after the step is committed.